When a decode loses data, the decoder often patches the damage with parts of the picture before it. The stamp then shows a mix of the current and the last readable number: some cells are stale. Today the checker reads these mixed stamps as real numbers. It reports them as jumps, misses or strays, and it misreads a concealed repeat followed by lost frames. These damaged-decode artefacts should be recognised and counted as carried-over stamps rather than as sequence errors. This should hold mid-stream and at the end of the stream, so that reports on damaged recordings stay trustworthy.

Frames whose number is out of step go into `held_` until a later frame settles them. When nothing resolves them, and at `Finish`, the code calls `Release(false, false)`. That treats every held stamp as a real number. This is wrong when a damaged decode left some stamp cells showing the number from the last good frame. The held number is then a blend that no real frame carried, and reading it as a number produces false jumps. `Release` takes two flags. From the way I mean to use them, passing both true means the held stamps are carried over rather than taken as numbers. The first flag means carried over, and the second means not proven to be copies.

First I need the last number actually read, and it has to survive unreadable frames in between, because that is what the stale cells show. `previous_` is close, but I want a separate `haveLastRead_`/`lastRead_` pair. I set it in the same place `previous_` is set, so nothing else that relies on `previous_` changes. Whether the stale cells can explain a held set is a question about cell geometry. It belongs in its own helper, `StaleCellsExplain`, in a new stale_cells header. It takes the shown numbers, the last read, `expected_`, an optional later number that must come after them, and `geometry_.cells`. That helper still has to be written and tested on its own.

`StaleHeld(next, after)` wraps it. It returns false without a last read or without `judge_`, and false if any held frame is not a plain number. It also returns false if every shown number equals `lastRead_`. A stamp merely shown again is a repeat, and the existing repeat handling should keep it. I use it in three places. First, in the non-resolving path, if a new number arrives that the held stale stamps would precede, I release them as carried over and record the frame. Second, if the new frame is itself explainable as stale together with the held ones, I hold it. This stays within `kMaxHeld`, as the existing out-of-step hold does. Third, the final fallback release, and the one in `Finish`, pass the stale verdict instead of false. In `Finish` I only ask when `held_` is non-empty.

A second pattern needs its own rule. Repeats are held, then a number beyond anything those repeats could hide, then the number right after it. This is concealment with the previous picture plus lost frames. `ConcealedThenLost` checks for it before the `resolves` test, because otherwise that test or a hold would swallow it. It needs at least two held frames. Every held frame but the last must be an `again`. The last must be a fresh kNumber whose distance from `expected_` exceeds the repeat count, and the incoming frame must be exactly one more. When that holds, I pop the last, release the repeats as carried over, and use `ProvenCopies` on the changed counts to decide the second flag. Then I record both numbers.

I considered simply widening the tolerance for out-of-step numbers. That would hide genuine misses. Tying the decision to what the last read can explain cell by cell keeps real jumps visible.

Tests should pin down several cases. A stale mixed stamp followed by the expected number is carried over with no jump reported. A stale stamp still held at end of stream is released as carried over. Pure repeats of the last read are not treated as stale. Repeats, then a far number, then its successor, yield a recorded loss rather than strays. Without `judge_`, behaviour is unchanged.